The generator determinism test covers only a handful of generated files. The headlight picture and the desktop icons at 48x48 and 256x256 are not checked, so they could drift from what the asset generator writes without anyone noticing. The test should also cover these, and its failure message should not tell people to commit only Grafix/, because the icons live outside that folder.

Today the test runs the generator twice into a temporary base. For each entry in kFiles it checks three things: the output is not empty, the two runs give the same bytes, and those bytes equal the committed copy under LK_SOURCE_DIR. kFiles lists four PNGs, one OGG and one WAV, all in Grafix/. The generator probably also writes HeadLight.png, and maybe the larkhaven icons under desktop/icons/hicolor. A new visual test loads HeadLight.png and needs its alpha to fade to zero at the border with no steep steps. So the committed copy has to be exactly what the generator produces, and this test is where that gets enforced. I still need to check that the generator writes the icons at those relative paths under the base directory.

I'll add HeadLight.png and both icon paths to kFiles and put one entry per line so the list stays readable as it grows. Since the paths now go beyond Grafix/, the failure message should end with "run assetgen and commit it" rather than naming a folder. The loop indexes by i over kFiles, so no other part of the test has to change.